When a mount is slow, stat_mounts tries to start a second child to take over the remaining mounts. If that fork fails but the first child still answers every mount, stat_mounts reports failure anyway. It should return true, with every row's result intact, when no mount was left unasked. A failed start should count as a loss only if it actually left mounts without an answer.

Right now stat_mounts returns true only when run.start_failed is unset. Otherwise it calls drop_unasked and returns false. Take the case where the first child hangs on /slow and hand_over tries to start a replacement, but fork fails with EAGAIN. The first child still gets through /slow and then /a and /b, so every row ends with an answer and drop_unasked removes nothing. The caller is still told the run failed. The signal being used is the wrong one: start_failed records that a fork failed, not that anything was lost.

The fix is to have drop_unasked report whether it removed any row, by comparing kept with the original count. stat_mounts then returns true when either nothing failed to start or nothing was dropped. I prefer this to clearing start_failed inside hand_over, because the outcome depends on what the first child does after the fork fails, and only the final progress array knows that. The test needs a fork stub that succeeds once and then fails, and a statvfs that delays on /slow so that a handover is attempted. It should check that the result is true, that fork was called exactly twice, and that all three rows are "ok".